Input scripts can drive buttons, raw key bits and QUIT, but they cannot drive the touch panel. A touch-based module therefore cannot be replayed or tested from a script, and keyboard recordings lose the finger. Scripts should be able to put the finger down, move it and lift it at given panel pixels.

Today a script line is a time followed by button words. Each word is a named button, BITn or QUIT. Anything else is refused as an unknown button. InputState has a touch point, but nothing in the script text can set it, so the recorder cannot write it out either. I'll add a TOUCH word followed by an X,Y place. The finger is down at that place on any line that has it. A line without it lifts the finger, the same way a line without a button releases that button. A move is simply a new place on a later line. QUIT's comparison becomes a general case-insensitive word match so that TOUCH can use it too.

Edge cases are TOUCH with no place after it, places that are malformed or out of range (X must be under 320, Y under 240), a second TOUCH on the same line, and TOUCH together with "-". The header comment, the help text with its example, the unknown-button message and the recorder all need to learn the new word. Tests should check press, drag and release in order, the error texts, and that a recording reads back to the same states.